Some statements in BannerStrip::paintEvent run past the project's line-length limit. These are the QRectF constructions for the source and target rectangles and for the cut target. They are awkward to read in side-by-side diffs and narrow editors, and they stand out from the rest of the file. Rewrap them to fit the limit without changing what the strip draws.

For each BannerCopy, paintEvent turns the copy's twip-based source and target rectangles into pixels by dividing x and width by tx and y and height by ty. It clips the source to picture.rect() and skips the copy when nothing is left. Then it scales the clipped part into cutTarget and draws it with drawImage. The three QRectF constructions for source, target and cutTarget each have a line that goes past the width the rest of the file keeps to. The fix is purely about layout. I break each argument list after a comma and align the continuation lines under the opening parenthesis, in the same style the old cutTarget already used for its second line.

I keep the arithmetic and the argument order exactly as they are, so behaviour cannot change. That means the same divisions, the same offsets scaled by scaleX and scaleY, and the same x, y, width, height order. I don't pull the conversions out into helpers or temporaries, even though the repeated divide-by-tx/ty pattern invites it, because that would be a refactor beyond the formatting goal. No new test is needed. The existing rendering checks for the banner copies, if any, should pass unchanged, and a formatter run on the file should leave these statements untouched.